The checksum and hash update routines take their byte counts as `int` or 32-bit values. That means a caller with a buffer larger than about 2 GiB, or more than 4 GiB for the hashes, has to split it into slices before feeding it in. We want Crc32Update, Adler32Update, Crc64Update, Crc64Buffer and the hash Update calls to accept a buffer of any size in one call. The length counters must stay correct.

Today Crc32Update, Adler32Update, Crc64Update and Crc64Buffer take an `int` Count, return early when it is zero or below, and hand a `size_t` to the active kernel. Crc64String narrows `Text.size()` to `int`, so a long string overflows that conversion. The hash base class takes a `uint32_t` Size, and THashStream works around all of this by slicing input into 2^30-byte chunks. I want the counts to be `int64_t` in the checksum file. I am keeping them signed rather than switching to `size_t` so that the existing "Count <= 0 does nothing" behaviour still holds for any caller passing a negative value. The kernels already take `size_t`, so the cast after the guard stays the same. The header comment needs to say the three checksums share that contract.

On the hash side, Update moves to `size_t`, and AddBitCount takes a `uint64_t`. The 32-bit-word variant works as before: Size << 3 simply wraps modulo 2^64. The 128-bit variant needs more care. Once Size reaches 2^61, shifting left by 3 drops the top three bits of Size, so those bits (Size >> 61) have to be added to High along with the carry. With the slicing gone, THashStream can pass the whole count straight through. The SHA-512 base declaration changes its signature to match. Tests should check that 2^61 + 1 bytes gives high 1 and low 8 in the 128-bit count, and that 2^32 + 1 bytes gives high 8 and low 8 in the 64-bit count.